Every trace writer issues one unbuffered write per captured frame, which is costly on busy lines. The run should be able to choose buffered output for a handler's file and flush it itself. The totals reported at the end must still match what actually reached the file.

Today ToshibaHandler formats each record and hands it to m_file.write. Only if that write succeeds does it call m_totals.addRecord, and the record number comes from m_totals.packets(). That pairing only holds because every write goes straight to disk. Once the file may buffer, the handler can no longer know what actually landed. So the counting moves into TraceFile: the file receives a pointer to the totals, and the record number comes from m_file.records(). The run gets the file through a traceFile() accessor so it can set buffering and flush. The same is done in the pcap, i4b and i7 handlers, which also switch to filling a reserved record in place.

The subtle part is construction order. Members are initialised in declaration order, and the file now takes &m_totals and probably counts its header into it. So m_totals has to be declared before m_file, not after m_minPacketLength. The destructor must flush before m_totals.post, or buffered records would be missing from the report. Tests should check that posted totals equal the bytes and records in the finished file with buffering on, and that Toshiba record numbers run 1, 2, 3 with no gaps.